The option parsers for zarvo-cli commands decide what applies by looking at the first argument for a command name. "--meanings" only counts when it reads "show" or "diff", and "--json" only for a fixed list of commands. The report command also expects its own name in its arguments. This breaks once commands receive their arguments with the command word already taken off, which splitting the dispatch needs. The calling command should say which options it accepts, and the parsers and the report command should work on arguments without the command name.

Today takeFileOptions checks args[0] against "show" and "diff" before taking "--meanings". takeOutputOptions returns early unless args[0] is in its own list of commands, then searches for "--json" from the second element on. reportCommand's loop starts at index 1 to skip "report". All three assume the command word is still at the front, so the parsers each carry their own copy of which commands accept what. Rather than keep those lists in step with the dispatcher, I'll let the caller state it. takeFileOptions gets a meaningsToo parameter, defaulting to false, and takeOutputOptions drops its list and looks for "--json" anywhere. This matters because with stripped arguments "--json" can be the very first element, and the old search would miss it. While I'm there, "--model" can be checked with model::variantNamed instead of the literal "4a"/"8a" comparison. The header comment still speaks of 4a and 8a, and that probably needs a look.

The cost is that takeOutputOptions now removes "--json" whenever it is called. Every caller must call it only for commands that take it, and each command must pass meaningsToo itself. I still need to check those call sites. Tests should pin down three things: "--json" is found at position 0, "--meanings" is left in place unless asked for, and report with "FILE -o OUT.pdf" and no leading word picks both paths.